The reader and writer for this table format have behaviours nothing pins down. Asking for the description of a field that no dictionary row describes should return empty text and report "field provided is bad or unavailable", but the test never checks that this error is set. A column whose table-of-contents entry carries a power-of-ten scale should have its values divided by that power. Nothing fixes the exact bytes the writer emits. Other writers' files and our own must stay interchangeable, so I want tests that fail if any of this drifts.

The description test already checks that a dictionary-described field returns "HBB Apex Temperature" and sets "field provided is bad or unavailable". The next call asks about field 32768, which no row describes, and it only checks for a zero return and empty text. Because the earlier call left that same message in `lastError`, any check made after the second call would pass whether or not the second call set anything. So before the call I reset `f->lastError` to `ZARFcatchAllError`. Then I assert that the message comes back, naming the case as a field no dictionary row describes. If the reader returns empty text without setting the error, this is where it fails, and the reader probably needs a look for that path.

Scaling is the second gap. Each table-of-contents entry starts with the byte count (four times the points), then two int32 words that our writer leaves at zero, then the dependent precision. I read the third word, at offset 8 in the entry, as a power-of-ten divisor for the dependent values. Our writer never sets it, but another writer could, so the test has to build such a file. I write the one-column, one-record file with `writeRgdFile`, find the table of contents with `locateRgdSections`, and skip the 4-byte entry-size word to reach the first entry. I patch that word to 2 and write the file back. A small helper takes the edit as a `std::function` so later tests can reuse the same write, patch and save steps for other entry fields. The expected value is `rgdPatternValue(1, 0, i)` divided by 100.0 in double, then cast to float. That is the strict comparison: a reader that divides in float, or multiplies by 0.01, could round differently in the last bit. If that rounding differs, I'd rather find out here.

The third test fixes the writer's byte layout instead of round-tripping through the reader, since a round trip can hide symmetric mistakes. I open a writer on `twoColumnSpec()`. Record 1 carries the calibration metadata and pattern data, and record 2 carries nothing. I then rebuild the expected bytes after the magic word by hand. First comes the entry size 48. For each column there is an entry: 4·points, two zero words, dependent precision, min and max as doubles, independent precision, the column number c+1, the continuation flag (1 for the first column, 0 for the last), and the word 4. After each entry come the shortname, label, longname and units, each prefixed with its length. Next is the anatomy list: the count 2, the requested `kCalibrationSubheader`, then the base 94020101. After that come record 1's metadata values, which are the 14 calibration fields and then missingDataFlag, followed by its data. Record 2 is written as 15 + 11 words of 00 00 C0 7F, the NaN the format uses for a missing value.

To produce these bytes I need small little-endian encoders for int32, float and double. I build the double byte by byte from a `uint64_t` so the test does not depend on the host's byte order. That needs `<cstdint>`, and the edit callback needs `<functional>`.

The file starts with a decimal offset to the magic. I parse it with `std::stoll` and first assert the 12 bytes there: "ZARFRGD\0" followed by 04 03 02 01. Then I compare everything after them in one string equality, which also catches trailing bytes the writer should not emit.

The record-2 word count assumes the two-column spec totals 11 points. I still need to check that against `twoColumnSpec()` before relying on it.